Several methods on the storage-system interface share their names with Win32 API functions that the Windows headers turn into macros. Whether a file includes those headers can then silently change the method names, which breaks overrides and calls. The interface names should no longer clash with Win32, so the real and fake implementations build the same way everywhere.

`IStorageSystem` declares `GetDriveType`, `QueryDosDevice`, `GetVolumeInformation` and `GetLogicalDriveStrings`. The Windows headers define all four as macros that expand to the A or W variant, depending on the character-set setting. Files that include those headers therefore see a different method name than files that don't. That covers the interface header, `CWinStorageSystem`, the `CDiskStep`/`CVolumeResolver` callers and the test fake. The implementation already calls `GetDriveTypeA`, `QueryDosDeviceA` and `GetLogicalDriveStringsA` explicitly, so none of the code depends on the macro. `GetLogicalDrives` is a plain function rather than a macro, and `::GetLogicalDrives` keeps that method unambiguous, so it can stay.

I could `#undef` the macros or control include order instead. Both are fragile and leak into any file that includes the interface. Renaming the methods to names Win32 doesn't use fixes the problem at its source. Every declaration, override, call site and the fake's comment about `dosDevice` have to change together. The test worth keeping is the fake-driven one: with `override` on every method, a name mismatch fails the build. The drive-info and mount-point tests should pass with unchanged behaviour.